Importing history numbers and importing formulas each carry their own copy of the same file-picking steps. Each creates the starting folder, asks for a .txt file, and refuses any other extension with a warning. The two copies could drift apart. Both imports should keep behaving exactly as they do now, using one shared piece of logic.

Today MainWindow::importHistory and FormulaPanel::importFormulas each run the same steps inline. They call QDir().mkpath on their folder and ask asker_.openFileName with the "Text(*.txt)" filter. They return if the answer is empty. Otherwise they check the last three characters against "txt", ignoring case, and on a mismatch they warn under kImportTitle with their own refusal message and return. Only the folder and the refusal text differ. I'm putting a free function next to DialogAsker that takes the Asker, parent, folder, title and refusal. It returns an empty string both for cancel and for refusal, so callers keep a single isEmpty check.

Taking the Asker by reference, rather than calling the Qt dialogs directly, keeps the test seam intact. A test with a fake Asker should check four things. The folder is created even when the user cancels. A cancel gives no warning. "x.TXT" is accepted. "x.csv" warns once with the given title and text and yields an empty string. The header needs the declaration, and the two callers switch over.